The Java bridge assumes the host calls into the library one call at a time. It keeps a single JNIEnv, session class and error text shared by everything. But an FMI host may drive different instances from different threads at once. When that happens, one thread can use another thread's JNIEnv. Error text and the message that reports it can also get mixed up between calls. Concurrent calls on separate instances should work correctly, including a logger that calls back into the library on the same thread. Each call should also stop repeating the same VM, class, method and name lookups.

Right now the bridge keeps process-wide `jvm`, `env` and `veltrasim_cls` with no locking. `AttachScope` calls `java_attach` or `java_setup`, pushes a local frame, resolves the class, and saves and restores the outer scope's `env` and class when scopes nest. The `Attachment` struct records whether this call attached the thread and pushed a frame, so that `java_detach` can undo exactly that. All of this rests on the stated duty of the host to serialise calls. That duty does not hold once a host runs instances on separate threads. A JNIEnv belongs to one thread, so a shared `env` written by thread A and read by thread B is simply wrong. `veltrasim`, `counter` and `lastError` are also shared. An export's Java calls, the error it leaves and the message that carries it have to stay together.

I'll make the calling thread's state thread-local: its env, a nesting depth and whether this export attached it. All bridge work runs under one process-wide lock. A lock per instance is tempting, but the session object, the counter, the last error and the class are shared by every instance, so a single lock is the honest granularity. The lock must be re-entrant because a host's logger may call back in on the same thread. Since depth is counted per thread anyway, a plain `std::mutex` taken only by the outermost `BridgeLock` is enough. `AttachScope` holds a `BridgeLock` and exposes `env()`. Its destructor becomes defaulted because the lock's destructor now does the undoing. The outermost scope attaches the thread at most once per export call and detaches it at the end only if it did the attaching. A thread that the host already attached stays attached. Detaching should use the VM we already know rather than querying the list again.

The repeated lookups go away. The VM is found once and kept in an atomic, since a process has one VM for its whole life. The session class becomes a global reference that is looked up until it is found and then reused. Method IDs get a per-method cache under the lock. A missing method is remembered but still traced on every call. Each instance's name becomes a global jstring made once, falling back to a local string per call if that fails. `checkJavaException` gets an inline fast path that costs one `ExceptionCheck` when nothing is pending.

I'm dropping the local frame. That is only correct if every local reference is deleted by the code that made it. I need to go through the call code for strings, arrays and exception objects that might leak, especially on error paths.

Callers have to follow the new design. The `j_*` functions take an `InstanceName` and the env from the scope instead of the global `env`. Getting properties moves to a key enum. Freeing an instance must release its global string. Anything that used `AttachScope::attached()` or `java_attach` needs a look, because both go away.

Tests should cover several things:
- Two threads stepping separate instances concurrently, with no crossed errors or envs.
- A logger that re-enters the library mid-call without deadlocking.
- A thread the library attached is detached after the export returns, and a host-attached thread is left attached.
- A failed class lookup is retried on the next call.
- A missing optional method is traced on every call while being looked up only once.
- Many calls in a loop do not grow local references.